Loading a script file today keeps quiet about anything it could not keep. It does not mention a stray tail shorter than a word, words after the end line, or words whose codes the current model does not use, as in a file made for another model. Users should get one message naming all of this. Callers such as the command-line show command should be able to ask what the last load lost, and refuse to list a file meant for another model.

In the base class, LoadFile clears the script, reads the file and rebuilds the lines, and apart from a reported read error the only feedback is the outcome it returns. Nothing from the load stays on the document. A word-form loader such as the QZ2 one stops at the end line. It probably drops the bytes after the last whole word without a word, and it leaves foreign codes in place. The show command has nothing to check, so it would list a file from another model as if it made sense.

I'll keep a ScriptLoadReport member on ScriptDocument and expose it through a const LastLoad accessor. I'm keeping the report in the document rather than as an extra return value so the LoadFile signature and its callers stay the same. There are two protected helpers. BeginLoadReport resets the report and records the file's word count and trailing bytes. It also runs before the read, so a failed load doesn't leave a stale report. TellLoadReport turns the report into one message using the native path and the profile, and says nothing when the report is empty. Each subclass's LoadFile has to fill in the foreign-code and after-end details. Tests should pin down that an empty file gives no error and a short tail gives exactly one, and that LastLoad().trailingBytes matches the size of the tail.